The tests for the custom command and the log file reach straight into the main window's public widget members, such as the command edit box, the hex/ascii check boxes, the log memo, the clear/save buttons and the port-open flag. The window is being split into separate parts (the log pane, the serial link boxes, the Modbus page), and those members no longer live on the form. The tests need to keep checking the same behaviour, including bytes sent, log lines and the saved file, without depending on where each widget is declared inside the window.

Today these fixtures and tests treat TForm1 as a bag of public widgets. CustomCommandTest::connected checks w.fpPortOpen after clicking the panel. send() writes into form->Edit_command and clicks form->Butt_command_send. LogFileTest::saved calls form->BitBtn6Click(). The individual tests poke w.Check_hex, w.Check_ascii, w.BitBtn5 and w.Memo_current directly. All of that assumes the form owns those members and slots.

The form is being broken up. The log memo, the save/clear/print buttons and the custom command controls move into a LogPane object, which builds them under its own area widget and names them Memo_current, BitBtn5, BitBtn6 and so on. Port state moves into serial link boxes that the form exposes through panelLinkBox() and modbusLinkBox(). So the old member accesses stop compiling. The open flag also gets a new home: isOpen() on the panel link box.

I could add forwarding accessors on TForm1 for every widget the tests touch. That would rebuild the coupling the split is trying to remove and grow the form's interface for test-only reasons. Since every widget keeps its object name, looking children up by name through the shared Child<T> helper in tests/app/find_control.h is cleaner. The other test files moving in the same step use it too. The tests then depend only on the name and type of the control, which the user-facing layout already fixes. For behaviour rather than widgets, I go through the owning part. The save action becomes form->logPane().BitBtn6Click(), and the open check becomes w.panelLinkBox().isOpen(). That needs LogPane.h and SerialLinkBox.h included here.

The types asked of Child have to match what the pane creates. The memo is a LogMemo, so asking for QPlainTextEdit depends on LogMemo deriving from it. That probably holds, since the tests already call document(), selectAll() and verticalScrollBar() on it, but it is worth confirming. The command edit must be a QLineEdit, the buttons QPushButton, and the check boxes QCheckBox. If a name lookup finds nothing or the wrong type, the helper should fail loudly rather than hand back null. I should check how find_control.h behaves there. Object names also have to stay unique across the window, now that several sub-objects build children under one form.

The "clicking Check_hex switches to ascii" test relies on the pane still wiring the two boxes as mutually exclusive. Nothing in this file changes that expectation. I keep AddLogLine on the form as it is used today, and I do not touch the calls to it.

The tests should still pin down the same things as before:
- Hex and ascii sends put the right bytes on the far end.
- A closed port only logs "Serial port is not opened".
- "Clear log" empties the saved file.
- User edits are saved as shown.
- Saving without a writable target appends "Can not write file, no rights..." and creates nothing.
- The view follows the newest line.

No assertion changes in meaning. Only the path to each control changes, which is exactly what should show the refactor kept behaviour intact.